On the four oscillator pages of the program editor, at the editor's standard size, controls do not all sit cleanly. The polarity grid's column captions are cramped into one short line, and the grid runs into the frames below it. The second oscillator's first page does not look like the first oscillator's. Every visible control on these pages should sit wholly inside its frame, every frame inside the window, and no two controls should overlap.

Today each oscillator frame is placed from one of two tables: pages Osc1a and Osc2a share kOscFramesA, and the B pages share kOscFramesB. The index k follows the order of PrgPageFrames. The comment claims that order is the same on both oscillators' pages, but the Osc2a frames probably come in a different order. Indexing kOscFramesA for them then sends PITCH EG, Pitch MG, VDF and the rest to the wrong spots. So I will give Osc2a its own table, listing the same positions in its own frame order, so both pages look alike. Making the two orders match would be the other fix, but that order probably drives more than layout, so the table is the safer change. On the B pages the polarity grid's captions sit on a single 14-pixel line, which is too short for the captions. I will let them word-wrap, align them to the bottom, make them 28 pixels high, and push GridTop down from RowTop + 18 to RowTop + 30. GridHeight follows from GridTop, so the grid grows. SEND and Kbd Track Mode then move from y 126 to 143 so they stay clear of it.

The test should move the editor to 9330 by 5720 and check the control counts. Then, for each of pages 1 to 4, it checks that every visible frame lies inside the editor and every visible direct child lies inside its frame. It also checks that no two children overlap in editor coordinates, naming both widgets when they do, and that more than 20 controls were placed so an empty page cannot pass.